When the connection drops in the middle of a call, the client cannot tell whether the server already acted on it. Some methods are safe to send again because they only read, and the contract should say which ones those are. The listing must be kept honest. Any name in it has to be a real contract method, and no method that stores, changes or removes data may ever be marked as repeatable. Otherwise a retry could apply a write twice.

The contract test currently checks three things: that the server implements exactly the contract, that named arguments follow the contract order, and that every packet method names a known layout. Nothing checks which methods a client may safely resend after a dropped connection. The registry now marks each MethodContract's readOnly from the Protocol::readOnlyMethods() list, keyed by qualifiedName(). That list is hand-written, so it can drift. It could hold a typo that matches nothing, or a write that someone added by mistake.

I am adding onlyReadsAreRepeatable, which checks the list from both sides. First, each listed name is split at its last dot into object and method. It must resolve through Protocol::find, and the flag must be set. Second, the test walks all methods and matches names against a prefix pattern of the write verbs the method names use: Set, Inc, Excl, Del, Duplica, Altera, Reajuste, Carg, Atualiza and ConfSenha. Any match must not be readOnly. A prefix pattern is looser than a full classifier, but it catches the likely mistake without duplicating the list.

Counting readOnly methods and comparing the count with the list size catches duplicates, as well as entries that resolve but were not flagged. Splitting at the last dot matters in case an object name ever contains a dot. I also pin one concrete read, GetGridProdMarc on kGridCotaPrec. That confirms real reads are flagged, not merely that no writes are. The test needs the QRegularExpression include.